The benchmark suite for occurrence property sets measures creating nets, writing and reading back, and instance-node memory. It does not measure how long it takes to build the cross-reference between a set and the occurrence tree, or how fast a net look-up by id is once that cross-reference exists. That build runs on first use after any invalidation, and on a set of about a hundred thousand nets its cost may be large enough to be noticed. I want a benchmark for it, with a stated per-node target, so that regressions in the set's side of the work show up.

The file holds Google Benchmark cases. createNets builds a set of 1,110 instance nodes and 1e5 nets. writeAndRead saves that set and reads it back. instanceNodeMemory measures resident memory per node. Each case has a short description in the header comment with its counters and targets. None of them touches the cross-reference that nyxOccPropXrefs builds between a set and an occurrence source. The first netProps call after nyxOccPropXrefs::invalidate pays for resolving every instance and net path into occurrence ids. Later calls should cost only a lookup.

I only want to measure the set's half of that work. A real occurrence tree would add its own name lookups and hide the set's cost. So I write a small nyxOccSource that derives ids arithmetically from the names. A child's id is the parent's times 16 plus the digits in its name, and a net's id is the parent's times 128 plus its number. The number helper skips non-digits and calls strtoull, which comes from cstdlib. treeKey returns this and treeSerial returns a constant 1, so the tree looks unchanged between calls. isLeaf is always false, and port returns kNone because the set has no port nodes. Fan-out is 10 and name numbers go up to 9 for instances and 99 for nets, so 16 and 128 are large enough that ids do not collide. I still need to check that netPaths really produces names with those number ranges. The last net's id is computed from the three 9-level instances and net 99, so the look-up hits a node that exists.

Setup follows createNets. I enter the scratch directory, create the set, and put one integer property "w" on every net, so every net node carries a property and is included in the cross-reference. An error during setup skips the case and does not fail it. Then I get the nyxOccPropSet through nyxpi::object.

Each iteration invalidates the cross-reference. It then times one netProps call, which forces the full build, using cpuNow like the other cases. After that it times 1000 further calls, which measure the cached lookup, and averages them. A null list or a nonzero error skips the case with "look-up failed". A null list would mean the source's ids and the set's paths disagree, and I want that caught rather than reported as a fast build. Build time is divided by iterations and by the 1,110 + 100,000 matched nodes to give build_ns. lookup_ns is the per-call average. cfidrPIQuit cleans up at the end, as I assume the other cases do.

Other approaches the code suggests: I could reuse the whole createNets loop inside the timed region, but then creation would dominate the result. I could benchmark through a real tree, but that measures the tree and not the set. I run 5 iterations, which is more than the others use, because the build is cheaper than a write. The header comment gets an entry describing build_ns with a target of at most 500 per node, and lookup_ns.

Edge case: if invalidate does not actually drop the cached cross-reference, every iteration after the first would time only a lookup. I should confirm that invalidate forces a rebuild. The registration goes between writeAndRead and instanceNodeMemory.